When printing the outpatient log fails, because the printer cannot begin the job or fails when finishing it, the error message appears while the hourglass cursor is still showing. The user sees a busy cursor over a dialog that is waiting for them. The hourglass should show only while the pages are being drawn, and any print failure should be reported after it is gone. Reading the log should report its failures the same way.

In Command3_Click the BusyCursor is built in the handler's scope, before printing::runPrint is called. Everything runPrint does stays under the hourglass, including any failure it reports to session_.dialogs, whether the device cannot begin or its end fails. The fix is to put the BusyCursor inside the drawing lambda. It then covers only printOutpatientLog, and by the time runPrint reports a begin or end failure the cursor has been restored. I prefer this to restructuring runPrint, because runPrint's error reporting is shared and this window owns the cursor.

readUnderHourglass already gets the order right by keeping the cursor inside the try block. It repeats catch logic, though: one branch for std::exception, one catch-all with a hand-written "未知错误", each calling `failed`. I want to hand that to ui::runGuarded. Inside its callable I keep the BusyCursor and read() in a try, and a catch-all runs `failed` and rethrows. The cursor is gone and `failed` has run before runGuarded reports the error. I still need to check that runGuarded returns the success bool and covers non-standard exceptions as before. The test should click print with a device that cannot begin and with one whose end() returns false. It should expect exactly one message starting with "打印未完成：" or printing::kNoPrinterMessage, no override cursor while the message is shown, and none afterwards.